When saving the profile editor fails because the connection drops or the reply is unreadable, the member sees no toast at all. They may think the change was saved. A save that did not happen should say so with the general network/data error text. The same should happen for a server error page and for an envelope whose status is a number rather than a word. What the member typed must stay on the screen.

Today the save-failure test expects an empty toast for the dropped and garbled rows. Apart from the offline row, only refusals show text: the server's own words, or "保存失败" when the refusal carries no reason. A transport or parse failure therefore passes silently, which is exactly the "blank" outcome I want to rule out. I am keeping the refusal rows as they are. A refusal is an answer from the shop and should keep its own wording. A reply I cannot trust gets the shared "网络或数据错误！" text instead, which is probably the same failure text the other member screens now use.

I am adding two rows for harder shapes. One is a 500 response with an HTML body. The other is an envelope with a numeric status and msg "成功". The second matters because a lenient reader might take a message that looks like success at face value. It has to count as unreadable, never as a save. The screen code still needs a look to make sure it treats both rows that way.

The test should pin down more than the toast. The screen stays on top of the navigation stack and is still in edit mode. The HUD is not left showing. The stored user name is unchanged. The nickname the member typed, "新名字", is still in the screen's parameters, so a retry does not lose it. The toast may appear only after the reply is processed, so I compare it with QTRY_COMPARE rather than a one-shot check. The new row builds its reply from a QJsonObject, so the test also needs that include.